File reading and saving fail quietly or in confusing ways. When a save fails because the disk is full, the message does not say why. A file the user cannot read gives no clear message with its path and the system's reason. Any file, however large, is read whole into memory. A file made of a huge number of sysex messages is split into all of them. The split messages also stay in memory after loading. Reads should refuse files far larger than any of their kind, and should say why. Saves should name the real cause of a failure and leave the old file as it was.

Today `ZZZZZ::Open_File` and `Files_Module::Load_File` take only a path. Nothing stops them from reading a multi-gigabyte file into one QByteArray, even when a bank or program file can only ever be a small, known size. I want every read to carry the largest size its kind of file can have. I'll add an upper bound, starting with `FileLimits::Bank`, and pass it at each call. A file over that bound is refused with a message saying it is larger than any file of its kind. This way the caller states what it expects, and there is no single global cap that would be wrong for some file types. The existing missing-file and empty-file tests keep their results and only gain the limit argument. The oversized test should also show that raising the limit by one byte lets the same file load.

Save failures need the same clarity. `Save_File` already keeps the old file and leaves no temporary file behind when it cannot commit, and the existing test checks that. But the message probably reads like a cancellation rather than naming what went wrong. I want the system's error text in it, and no "canceled" wording. A real full disk is hard to get in a test, so I'll lower RLIMIT_FSIZE through a small guard class and ignore SIGXFSZ so the process is not killed. A write past the limit then fails with EFBIG, which behaves like ENOSPC for this purpose. The guard must restore the old limit in its destructor, before the assertions run. After the rename, the containing folder should be synced so the new directory entry is durable. I'll count the syncs so a test can check there is exactly one per save, and that syncing the folder of a path under a missing folder reports failure.

An unreadable file should give one message per attempt, naming the path and the system's reason, probably EACCES here. `Load_File` should return no value, which is different from the empty result for a missing file, and `Open_File` should return an empty array. Root reads everything, so the test drops to uid 65534 with seteuid. It opens the folder to others just enough for them to reach the file, and it restores euid 0 before asserting anything.

The sysex splitter is the other memory risk. A file of bare F0 F7 pairs is tiny on disk but splits into a very large number of messages. `SortSysexFile` should count the messages first. If there are more than `FileLimits::SysexMessages`, it returns -1, leaves `SysexCol` empty and says how many there were. `LoadSysexFileToBanks` goes through the same path, so it must tell the user too. Exactly `SysexMessages` pairs must still split, which pins the bound as inclusive. I also want each reader to drop `SysexCol` when it is done, so the buffers do not linger until the next load. A guard that reassigns an empty list is better than clear(), because clear() may keep the capacity. The test should therefore check that capacity is 0 after both `LoadBankMessages` and `LoadSysexFileToBanks`.

Slicing of byte arrays should go through `View`, which clips to the bytes. The tests cover a slice inside the array, one ending exactly at the end, one running over the end, offsets at and past the end, and a negative offset, which must give an empty result rather than reading before the start.

Other code has to follow. Every caller of `Open_File` and `Load_File` needs a fitting limit, and the user-facing texts belong in the file messages. The test file needs csignal, sys/resource.h and unistd.h for the limit and uid handling.